The picture-reading test table has grown cases that check nothing the others don't already check. A missing TGA file and a folder named like a TGA both end in the same "Could not open file for read" message. A colour-mapped run-length TGA is refused with the same messages as the other unsupported TGA kinds. The same kind of overlap has built up in neighbouring suites. Please trim these duplicates so the suite stays short and readable while still covering every distinct way a picture is read or refused.

The table in ReadWithTheirPixelsOrRefusedWithTheirMessages pairs each file name and its bytes with the messages it must produce. Two rows repeat an expectation another row already holds. "missing.tga" expects "Could not open file for read:  " followed by its temp path, exactly as "folder.tga" does. Both skip WriteFile through the name check in the loop, so they probably reach the same open failure. "mapped-rle.tga", image type 9, expects the same {notTga, tgaOnly} pair as "id.tga", "mapped.tga" and "grey16.tga". It adds a row without adding a new way to be refused.

I keep the folder case and drop the missing one. A folder is the harder case, because the path exists and could still pass an existence check, so it says more about the reader. With "missing.tga" gone, the loop condition only has to exclude "folder.tga" from writing. I still need to check where the folder itself gets created, so that dropping the name from the condition doesn't leave a stray file under that path. I keep "mapped.tga" over the RLE variant because it shows the colour-map byte being refused in its simplest form.

The neighbouring suites get the same treatment. The path-file reader loses an "inf" row that repeats the "nan" row. It also loses the "two" count row, which probably repeats the refusal the overflowing count row already pins. The edge test drops two rows whose geometry the remaining turns already cover. The separate click-beside-a-segment test folds into the command-report test as one diagonal split. That keeps its check on the width, the foot of the perpendicular, and the status and undo records. What the picture table must still pin down is one case per distinct message, and unchanged pixels or an unchanged bitmap for each refusal.